The test HTTP peer can only send complete replies, and it closes every connection after one request. Because of that, tests cannot show what happens when a broker executes an order but its reply is lost on a kept-alive connection. We need the peer to reset or cut off a reply, and to keep connections open like a real broker, so we can check that the order is reported as an unknown outcome and is never sent again.

Right now PeerReply has a status, headers, a body and a delay, and the delay is the only fault it can express. HttpPeer::Start hard-codes set_keep_alive_max_count(1), so every connection serves one request. That keeps Stop() prompt. It also means libcurl never reuses a connection, and reuse is the situation where a dead connection can make it quietly resend a request. The header therefore needs a way to say how a reply leaves the wire: whole, reset before any byte, or cut after the headers (which still announce the full length) and half the body. It also needs SetKeepAlive(maxRequests, idleSeconds), called before Start, which leaves the one-request default in place for other tests.

I'm keeping the wire mode on PeerReply rather than adding a separate hook, so that scripts like DbBrokerPeer::Answer can choose a fault per order. The reset path has to locate the socket by matching its local and remote ports, and the cut path uses a content provider that writes half the body and then returns false. The broker peer needs counts of orders received and executed. The test should check that each fault gives kAgentNoReply, that no result code is set, and that exactly one order is received and executed.